Two spots in this in-memory filesystem fake are written more verbosely than the code around them. The `checkFolder` override takes four lines to forward to `check`, and `sameFile` spends two declarations on a pair of lookups. Both should be tightened to match the compact style used elsewhere in the class, with no change in behaviour.

Today `checkFolder` takes a `paths::FolderPath`, forwards `folder.path()` to `check`, and returns the result. Its braces and body are spread over several lines, while nearby one-line overrides such as `unlink` are written inline. I'll collapse it onto one line and shorten the parameter to `f` so the line stays a reasonable width. In `sameFile`, the two `const Entry *` locals from `fs.find(path, a)` and `fs.find(path, b)` can share one declaration. I have to repeat the `*` on the second name, otherwise `second` would not be a pointer.

Nothing semantic changes. Both lookups still run and are both always evaluated. The result is still true only when both entries exist, are distinct pointers and share an `id`. No other code should need updating, and the existing tests for `checkFolder` and `sameFile` should keep passing as they are.